The tests' temporary-folder helper builds a unique folder name from the process id, which ties the test code to a POSIX-only header and call. Tests should still get their own fresh folder, never shared with another test run in parallel, without depending on a platform-specific process id.

Today `TempFolder` asks `getNonexistentChildFile` for a free name under the temp directory, prefixed with "velmar-test-" and the value of `getpid()`. The process id is there only to keep parallel test programs (ctest -j) from picking the same free name at once. That needs `<unistd.h>`, which probably does not build outside POSIX. It is also still a check-then-create step, where the name is judged free and only then created. A random `juce::Uuid` in dashed form gives a name that is unique across processes by itself. So I can drop the header, the pid, and the existence check, and use plain `getChildFile`.

I will move the note about parallel runs into the class comment, since the reason still holds. A name collision with a Uuid is not a practical concern. The result of `createDirectory` remains unchecked, as it is now. A test should pin down that two `TempFolder`s in one process get different, existing folders, and that each folder is gone after its `TempFolder` is destroyed.